The main window always opens at the same fixed size and spot, and it forgets how the user last left it. Make the window resizable. At the next start it should come back where it was at exit: the same position and size, maximized if it was maximized, on the same screen, and with the file list's column widths as the user set them. This saves people from setting up their layout again every time.

The settings class today only reads and writes single keys in the "settings" section through IniFile, and each call opens and closes the file. The window used setFixedSize, so there was no geometry worth keeping. Now that it grows from a minimum size, it needs somewhere to store its placement. I'm putting this in a separate "mainwindow" section so none of it mixes with the ordinary keys. I'm reading it as one StoredWindow value and writing it back in one WriteStrings call, so the file is replaced once per save rather than once for each of the seven keys.

Reading has to be tolerant. If any of Left, Top, Width or Height is missing or can't be parsed by ParseInteger, or the width or height isn't positive, the rectangle stays null, and Valid() reports false. Maximized and Screen fall back to false and an empty string. Column widths are comma-separated. A single bad or non-positive entry clears the whole list rather than keeping part of it, because a partial set of widths would land on the wrong columns. An empty stored string splits into one empty piece, which fails to parse, so it correctly gives an empty list. When writing, Maximized is stored as "1" or "0" to match what ReadBool expects. Tests should round-trip a full StoredWindow, and check that an incomplete rectangle, zero sizes and a stray non-numeric width all come back null or empty.